The limiter dialog and the source-change dialog each carry their own copy of the code that lets the user drag the borderless window by its top band. The two copies have already drifted apart in small ways. I want one shared drag behaviour for both dialogs, so that fixes and tweaks land in one place and the dialogs keep behaving the same.

Today CLimiterDlg keeps three members for dragging: m_rcDrag, m_bDragging and m_ptGrab. OnInitDialog sets the band to the top kDragBand pixels of the client rect. OnLButtonDown captures the mouse and records the grab point when the click falls in the band. OnMouseMove converts a copy of the point to screen coordinates and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. OnLButtonUp releases capture only if a drag is active. CSourceChangeDlg does the same with a bool flag and m_ptDragStart. Its OnMouseMove converts the point in place, so CDialog::OnMouseMove gets screen coordinates there, which is probably a latent bug. I'll pull this into one small member object that holds the band, the grab point and the dragging state. It will offer SetBand, Press, Move and Release, with the window passed in, so it needs no base class or message map of its own.

Move should work on its own copy of the point, so both dialogs hand the base handler client coordinates. Release has to stay a no-op when no drag is active, so a stray button-up never calls ReleaseCapture. The object should start out not dragging, which replaces the explicit reset in the limiter's OnInitDialog. Both dialog headers need the new include and the member swap. A test should check these points: a press outside the band does nothing, a press inside then a move puts the window at the screen point minus the grab offset, and moves after release leave the window where it is.